The exchange XML we export leaves a set of title and basic elements empty every time: survey purpose and target, boring count and sequence number, the coordinate method, reading-accuracy and geodetic-system entries, the company name and phone, the four staff names, the log style, the applied standard and the public flag code. The main data file cannot supply them, so the check mode always warns and users must fill them in by hand afterwards. I want a way to supply these facts at export, in both versions, so that they reach their elements. For company and staff names, I want to point to a header field, with a stated value used when that field is blank.

Today the title and basic branches are built purely from the header fields of the main data file, the version's names and the export day. In several places where the source has nothing to say, a small helper, AddEmpty, adds bare elements. AddSurvey, AddCoordinates, AddCompany and AddBoringBasics each use it or add a bare element, and AddBasicInformation adds 適用規格 and the public-flag code empty. The comment on AddCompany says it outright: the source names no company roles. So the exported file is structurally complete but always missing the same required values.

These values are not in the source at all, so the only cure is to let the caller state them. I will introduce a SurveyFacts value, in its own header so the document builder, the export function and the tests can all include it. It holds one string per fact. The company and each of the four staff roles are a stated name plus a header-field position. The title code then writes facts.purpose, facts.target and the rest with AddText where it now adds empty elements. AddEmpty goes, along with the initializer_list include it needed. The role list moves to a shared kStaffRoles so the facts' staff array and the element names line up by index. A NameOf helper turns a name fact into text against the header fields.

I considered teaching the readers to guess which header field holds the company, but nothing in the format says so, and the comment already admits it. Letting the user name the field keeps the guessing out of the code. The stated value as fallback covers borings where that field is blank. Trimming belongs in NameOf, like Field does for other header text, so a padded name comes out clean and a field of only blanks counts as blank.

Every entry point threads the facts through: AddBasicInformation and AddTitleInformation take them, and BuildExchangeTree, ExchangeDocument, EmptyRequiredExchangeElements and ExportExchangeFile gain a facts parameter. It defaults to an empty SurveyFacts and sits before exportDay, so existing callers that pass no date keep compiling. A call that passes a date has to pass {} for the facts first. With empty facts, AddText gets empty strings. I need to confirm that AddText with empty text yields the same empty element as Add, so the DTD order, the output and the empty-required check stay unchanged for anyone who supplies nothing. Where the facts come from on the command line or in a settings file is a separate piece that still needs a look.

Edge cases: the staff suffix differs by version (the V400 names end in 氏名, V300 has none), so the element name is still built from names.staffSuffix. The public flag exists only where names.publicFlag is set, so its fact is simply ignored for V300. A staff entry with no usable field should fall back to its stated name.

A test should build facts with every string set and read the document back in both versions, checking each element's text. It should give the company a header field holding a padded name and expect the trimmed name. It should give one staff role a field of only blanks and expect its stated value, and another role a stated name alone. It should also check the public-flag code in V400, and the 主任技師 element under both its V400 and V300 names.